When a character sheet is printed, its style sheet may give page margins in an @page rule. Those margins are ignored today. The engine lays the page out inside whatever margins the print dialog set, so a sheet that asks for 30mm by 25mm comes out with the dialog's margins. This applies both to printing to a PDF file and to printing on a printer. The page's own margins, when given as real lengths, should win over the dialog's, but never be smaller than the printer can manage. Anything the page leaves unset or gives relatively should keep the dialog's value.

Right now printPage goes straight to output. For a PDF file with a name it calls printToPdf with the printer's page layout and page ranges. Otherwise it renders to the printer at no more than PrintResolution. In both paths the margins come from printer->pageLayout(), which holds what the dialog set. The engine lays content out inside those margins and takes no notice of an @page margin in the document. So the sheet's own margins never reach the output. The fix is to read them before printing and write them into the printer's layout.

The margins live in the page's CSS, so I'll ask the page for them with runJavaScript in the ApplicationWorld. The script walks document.styleSheets and returns the four margin longhands of the first CSSPageRule that has no selector. Reading cssRules can throw on a sheet from another origin, so the script catches that and moves on. runJavaScript is asynchronous, which means printPage itself becomes asynchronous. The part that prints moves into a private printWithMargins, called from the callback. The header comment should say that the page's margins replace the dialog's. The existing printer test checked printer.resolution() right after printPage returned. That check now has to wait until printed() has fired, because the resolution is set only once printing starts.

The strings that come back are CSS text such as "30mm", "auto", "5%" or "". Only absolute lengths can become points without knowing the page or font, so I need a small converter, CssLengthInPoints. It returns an optional and handles mm, cm, in, pt, pc, px at 0.75pt and q, in any letter case and with blanks around. A bare number counts only when it is 0. The pattern has no sign, so a negative value gives nothing. Percentages, em and auto also give nothing, and that side keeps the dialog's value. I'll declare the converter in the header so tests can reach it directly.

In printWithMargins I act only when exactly four strings came back. I switch the layout to points and clamp each margin the page gives to at least layout.minimumMargins(). CSS order is top, right, bottom, left, while QMarginsF takes left, top, right, bottom, so the indices need care. setPageLayout can refuse margins that leave no printable area. In that case the dialog's layout stays as it was, which is an acceptable fallback. If the page has no such rule, or JavaScript gives back something other than a list, nothing changes.

For tests, a data-driven check on the converter should cover each unit but q, blanks, upper case, zero, a unitless number, percent, em, auto, a negative value and the empty string. The PDF test's style sheet should get @page { margin: 30mm 25mm } with a zero body margin. pdftotext -bbox can then confirm that every word lies at least 25mm from the left and right edges and below 30mm from the top, with a point of slack. The test should also require enough words that the check actually means something.